When the server keeps track of where a user has read up to, the chat window never tells it which lines the user has actually seen. It should report lines as read once they are written to the transcript and in view in an active window. That way the server's unread position, and the unread marker at the next login, match what the user really saw.

Today ChatWindow connects the line flow's notice signal to _count_unread. On activation, changeEvent resets _unread and _mentions, but nothing reaches the session. The session is getting a call, lines_seen, that sends the newest id at a throttled pace and only to a server whose login answer said "last_read". Only the window knows the point at which something is actually seen. That point needs three things: the window is active, the transcript has written everything it was handed, and the view is at the bottom. TranscriptView gains shows_newest for the last two. I call one _note_read from the three places where that state can become true. Those are activation in changeEvent, backlog_changed reaching zero bytes, and any scroll bar value change. A timer is not the way, and neither is counting arrivals. A line still queued or scrolled out of view is not read.

Scrolling up or being inactive must tell nothing. The destructor can't stay defaulted. When the transcript is torn down after the session it can emit signals, so I disconnect it and its scroll bar from the window first. Tests should pin down several cases. Lines on screen in an active window get their read_up_to sent. Nothing is sent while the window is inactive or scrolled up. The unread marker lands before the first line marked unread.